This benchmark file keeps its own private copy of the fake `sf` program helper. That helper creates a symlink to the fake, writes the scenario file and counts the lines in the call log. Other benchmarks likely need the same helper, so each copy can drift from the others. The benchmark should use a single shared fake for benchmarks and supply only its own scenario: every retrieve answers with one Apex class.

Right now this file defines its own `BenchFakeSf` class. It links `WRENFOLD_SOURCE_DIR/tests/fake_sf/sf` into a `ScratchFolder`, writes `scenario.json` with a rule for `project retrieve start` that returns `classes/A.cls` and its meta XML, exposes `program()`, and counts the lines in `calls.jsonl` for `calls()`. None of that is specific to this benchmark except the scenario string. The plan is a shared `wrenfold::bench::BenchFakeSf` in a `bench_fake_sf.h` header. It would take the scenario JSON in its constructor and provide `program()` and `calls()`. The include of `build_paths.h` is then only needed by the shared helper, so this file includes `bench_fake_sf.h` instead.

I'm keeping a local `BenchFakeSf` that derives from the shared one, not renaming every use site. That way `settings_for(anchor, const BenchFakeSf&)` and the benchmark bodies compile unchanged, and the scenario stays next to the code that relies on it. The scenario text has to stay byte-identical, so the retrieve still yields exactly the one class. The shared class needs a constructor that takes the scenario string, and `program()` and `calls()` must be public and const-callable so the existing calls keep working. I still need to check whether this file uses `<fstream>` or the scratch-folder header for anything else before I drop them. The benchmark run itself is the check: it should still retrieve successfully and report the same call counts.